The mapping from a CDP "resourceType" string to the filter engine's request type is private to the request blocker's source file, so tests and other callers can't check or reuse it. It should be exposed from the blocker's header, with its behaviour documented, so the mapping can be tested on its own.

Right now `engine_request_type` lives in an anonymous namespace in the blocker's source file. `should_block_request` calls it to fill `request.type`. It walks a table of CDP names and compares each exactly against `resource_type`. When nothing matches, it returns `RequestType::kOther`. The only way to exercise it is through a full block decision, which also depends on filter rules, so a test can't cleanly check that "Script" or "" maps to the expected type. I'll take it out of the anonymous namespace and give it a name that says what it returns, `filter_request_type`. Then I'll declare it in the header and update the one call site in `should_block_request`.

The header has to include the filter request header so that `filter::RequestType` is a complete type there. A forward declaration of the enum probably won't do. The comment should state the contract: matching is exact and case-sensitive, and unknown types and "" both give "other". Tests should pin down the mapping for each known CDP name, a lowercased or otherwise near-miss name, and the empty string.